The deflate benchmark times our compressor and zlib with wall-clock time. It runs all repeats of ours first and then all repeats of zlib. On a shared or busy machine the ratio it reports swings from run to run. A burst of load during one block penalises only one side, and wall time also counts time the thread spends descheduled. I want timings that stay stable under background load and treat both compressors fairly. The ratio should then reflect real speed differences. The printed summary should say plainly what kind of time is being reported.

Today `BestSeconds` takes a repeat count and a lambda. It measures each call with `std::chrono::steady_clock`, keeps the minimum, and is called once for ours and once for zlib. So the R runs of ours all happen back to back, and then the R runs of zlib. Two things make this noisy. Steady-clock time includes any time the thread is preempted, so other processes on the box inflate the figures. And because the two sides sit in separate blocks, a load change partway through (another job starting, frequency scaling, thermal throttling) lands on one compressor and not the other. That skews `tOurs / tZlib`, which is the number people actually read.

I switch to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small `ThreadSeconds` helper that turns the timespec into a double. That means `<ctime>` in place of `<chrono>`. The thread clock is the right choice over the process clock because the benchmark is single-threaded for the timed work. It also ignores any other threads the runtime might have. CPU time still moves somewhat with cache contention and frequency, so it does not remove all noise. That is why I also interleave the runs.

`BestSeconds` is shaped around running one side to completion, so I replace it with a simpler `Seconds` that times a single call. The loop moves into `main`. Each iteration runs ours once and zlib once, and each side folds its result into its own running minimum, starting from 1e30 as before. Best-of-R still holds per side, but any disturbance is now spread across both. `ours` and `zlib` are still reset inside each lambda, so the byte counts are correct after the last run. The correctness pass stays outside the timing, as it was.

The summary line changes to say "CPU seconds", and the header comment changes to state that timing is the thread's CPU time and that the two sides alternate. Otherwise, readers comparing with older output might assume wall time. One edge case: with a repeat of 0 both minima would remain 1e30, just as the old `BestSeconds` returned 1e30. I leave that behaviour unchanged. `clock_gettime` with this clock id is POSIX, so a Windows build of this tool would probably need another look. For checking, I would run the benchmark repeatedly on a loaded machine and confirm the time ratio varies less than before. The round-trip failure count and exit code should be unaffected.